Contact photos are decoded inside the app process. A photo whose decode crashes the decoder, such as one that makes it abort, brings down the whole app, and nothing keeps the damage to that one avatar. Contact photos should be decoded somewhere a crash cannot reach the app. A photo whose decode ends that way should behave like any other photo that fails to decode: it stays a monogram, it is never decoded again at any size, and it triggers exactly one repaint. It should also leave a single warning in the app's log so the failure can be traced.

Today `ContactPhotoProvider` takes a `Decoder` function and calls it on its own thread pool, wrapped in `AbandonableWork` so that quitting can let go of it. The test's `CountingProvider` plugs in a lambda that counts calls in a `std::atomic<int>`, records whether it ran on the main thread, and forwards to `ThumbnailDecoder::decode`. All of this runs in one process. If the real decoder aborts on some input, the app dies with it, and the thread-pool arrangement cannot prevent that.

The constructor parameter looks like the obvious place to test a crash: inject a lambda that aborts. But an in-process abort would kill the test binary just as it kills the app, so that seam can only ever exercise decodes that return. The decode has to run in a separate worker process. I am changing the provider to take a `std::shared_ptr<DecodingWorkers>` (with `DecodingWorkers::shared()` behind `shared()`) and to call `decodeBytes` on the pool. That call returns an `Outcome` with an image, an ending and a reason. The attachment thumbnail provider's tests are moving to the same injected workers, so both providers get built against `TestSupport::testDecodingWorkers()`. That helper runs a worker that misbehaves on cue: bytes starting with `test:abort` make it call `std::abort()`, bytes starting with `test:spin`, `test:allocate` or `test:hold` make it spin, allocate or hold, and bytes without one of those cues decode as usual.

In the test, `CountingProvider` now holds those workers and reads `decodes()` from `decodesSent()`. The comparisons become unsigned (`1u`). I am dropping the main-thread check. The decode itself now happens in the worker, so the thread that calls into the workers says little about the paint path. The single decode and the single repaint still show that the paint does not wait for the decode.

The edge case that matters is the photo whose worker ended. The existing failure cache is keyed with diameter 0, and that alone would not stop the photo being sent again. So the provider needs to remember such bytes separately, in `m_workerEnders`. It must check that both in `photo()` and when `startQueued()` picks the next key. Otherwise each diameter the loop paints would start another worker that crashes again. When the `Outcome` ending is `workerEnded`, the provider should log one warning with the reason, or "it ended" when there is none. With the worker process carrying the decode, I am also dropping the `AbandonableWork` quitting guard from the queue loop. How the workers behave at quit still needs a look.

The test pins this down by adding "a photo whose decode ended its worker" with bytes `test:abort` to the table of undecodable photos. For every entry, it paints at several diameters and expects the monogram each time. It also expects nothing left queued, exactly one decode sent, and exactly one repaint. A `LogCapture` on `com.morrowlark.app.App` at `QtWarningMsg` expects one line for the `test:` case and none for the ordinary failures. That shows a bad picture stays quiet while a worker that ended is reported once.